The image fuzz target exercises the full picture decode and, in its info-only build, the header readers. Nothing fuzzes the preview read, the path GetPreview takes through EXIF thumbnails, reduced pages and levels, thumbnail resources and reduced decodes. That code is rarely run by ordinary decodes, so bugs in it go unfound. I want a third build of the same target that runs only the preview read. It should choose the type and frame from the trailing input bytes the same way the others do, and abort on any inconsistent result. The test helpers should also be able to request a preview, for regression cases.

Today LLVMFuzzerTestOneInput sends input either to FuzzImgInfo, under ZEM_FUZZ_INFO_ONLY, or to FuzzImg. FuzzImg reads pictures at normal size, and FuzzImgInfo runs only the information read. The preview branches are only reached by chance, if at all. Giving the preview its own build, selected by a ZEM_FUZZ_PREVIEW_ONLY define in the same #if chain, lets every run go to that path. It also keeps the existing targets and their corpora unchanged. Folding a preview call into FuzzImg would split the time spent on each input and blur which path a crash came from.

The new entry follows the existing byte conventions. The last byte picks the type: 0 (detect) when its low bit is set, else (byte >> 1) % 26. The byte before it picks the frame, masked with & 3. It sets the preview flag on an ImgFile from memory and calls ReadPictureFromMemory. The invariants are strict. A failed result must hand out no DIB. A -1, a file without a preview, is simply a failure here. On SPI_OK there must be a DIB with positive width and height, and SplitPackedDib must accept it. Every byte of both halves is touched into g_sink so that out-of-bounds sizes show up under the sanitizers. Inputs under two bytes are skipped, since both selector bytes are needed. There is deliberately no check against the information read. A preview is sized by its own rules, so it will not match the full header.

The test support changes alongside. Decode becomes a wrapper around a shared Read that calls GetPreview or GetPicture through the plugin module. The new Preview helper uses scale 1 and type 0. The InfoAgrees expectation must be skipped for previews for the same reason as above. Tests should pin down that a file without a preview returns the result code with no DIB, and that an EXIF-thumbnailed file yields a small, valid picture. The build scripts probably need an img_preview_fuzzer target defining the new macro; that still needs a look.